`plinkbox info` cannot read a song from standard input, so a song piped from another tool or fetched over the network has to be saved to a file first. `play`, `render` and `view` are gaining '-' for this, and `info` should accept it too. When the arguments turn up no songs at all, for example an empty directory, `info` should report failure instead of carrying on. Its help should say that directories are searched recursively and only song files are taken. The help text also has over-long lines that should be rewrapped narrower, to match the other commands.

Right now `RunInfo` expands its positionals through the song list and loads each path with `LoadSongFile`, which expects a real file. A '-' argument therefore has nowhere to go, even though `play`, `render` and `view` are all moving to accept it through a shared song-input helper, `cli/song_input.h`. For the commands to behave the same, I'll route `info` through that helper as well and not special-case '-' inside this file. The loop then calls `LoadNamedSong` with the same options struct (`ignoreCrc`) and the same `LoadStatus`, so the existing error handling still works unchanged. That covers the damaged-archive message with its hint about `--ignore-crc` and the `failed` flag.

The damaged-archive warning currently prints the raw path. For standard input, the raw path would just be "-", which tells the reader little. I'll build the warning from `SongName(path)`, which probably gives a readable name for stdin and the path itself otherwise. `Describe(path, loaded)` still receives the raw path for the `file` field. The help says that field is "the file's name as given", so a literal '-' there may be acceptable. I still need to check what the other commands print for stdin and keep `info` consistent with them.

The second gap is the case where the list expands to nothing. Problems found while expanding are already printed one by one and set `failed`. If `list.songs` is empty, though, the loop never runs. The command then probably goes on to print an empty result, possibly an empty JSON array. I'll return `kFailed` right after the problems are printed, so an empty expansion is an error in both text and `--json` modes. The check comes after the problem messages, so the user still sees why nothing was found. The `json` and multi-song decision, which looks at whether the first positional is a directory or playlist, is left as it is.

The help text needs several fixes. The usage line gains '-'. The description must mention standard input and that directories are walked recursively, taking only the files that are songs; the file filtering itself is probably in the song list code and needs a look there. The long multi-key entries are currently crammed onto one line with their explanation. I'll give each key group its own line and indent the explanation under the description column. I'll also rewrap every paragraph to the narrower width the other commands are adopting. None of the wording about formats, containers or song_clock changes in substance.

Edge cases: '-' given together with other songs should still go through the list expansion like any other name. I should check how the song list treats '-' so it isn't rejected as a missing file. A damaged archive on stdin without `--ignore-crc` must still be refused with the hint. With the flag it should warn using the readable name. Reading stdin twice (two '-' arguments) is probably refused or gives an empty second read, and the helper decides that; I shouldn't add my own rule here.

Tests should pin several things down. `info -` with a song on standard input should print the expected fields and exit successfully. `info -` with a bad-CRC archive on stdin should fail, and with `--ignore-crc` it should warn and show fields. An empty directory, or one holding only non-song files, should exit with failure in both text and `--json` modes. A directory mixing songs and other files should list only the songs. A help snapshot would catch the new usage line and the rewrapped layout.